The About box draws its own 32×32 program picture: a green object frame beside a blue process ellipse. The splash screen draws the same emblem at a larger size, with the colours written out a second time. The icon-drawing code also repeats the same pen-and-brush boilerplate for every filled box, and it pulls in three command headers when it only needs the command ids. I'd like the program's small picture to live with the other drawn pictures, so that the About box and the splash screen share one emblem and one pair of colours. Nothing visible should change.

Right now the icon file draws toolbar pictures in `Draw` and the splash picture in `SplashPicture`. `Draw` declares local `green` and `blue` colours, which the object and process tool icons use. `SplashPicture` spells out the same values, QColor(0,160,0) and QColor(0,0,255), inline for its rectangle and ellipse. The About dialog keeps a private `AppIcon` that does the same thing again at 32×32: a green rectangle at 2,4,16,12 and a blue ellipse at 12,16,18,12, both with a pen width of 2. That makes three places that each decide what "object green" and "process blue" are, and two places that each draw the emblem.

I'll move the colours to file-scope constants next to `kSize`, so `Draw` and the splash share them. I'll also add an `Emblem` helper that takes the two rectangles and a pen width, because the splash and the About picture differ only in geometry and pen width (3 versus 2). The splash keeps its own frame, arrow and text around the emblem. Then I'll add `AppPicture` to the header, documented as 32 by 32 for the About box. It makes a transparent 32×32 pixmap with antialiasing, just like the dialog's version does now. The dialog can then drop its copy and its QPainter include, include the icons header instead, and call `AppPicture`. I'm putting it here and not leaving it in the dialog because the header already describes itself as the place for drawn pictures, and its comment needs widening to mention the program's small picture.

While I'm in `Draw`, the save, copy, paste and print icons all repeat "setBrush, drawRect" with a changing fill. A small `Box(p, fill, rect)` helper collapses each pair into one call. The pen stays whatever the caller had set, the same as now. One detail matters here: `Box` sets the brush every time, while the old code sometimes set white once and drew two rectangles. The result is identical, but I need every call to name its fill explicitly so no state leaks between cases.

The includes are the other cleanup. The file only uses command ids, so AppCommands.h, Commands.h and ViewCommands.h can give way to the single CommandIds.h. I should check that CommandIds.h really defines every ID_ used in the switch, including the scaling, tool and help ids. If some id still lives only in a view header, the build will tell me. AppCommands.cpp drops those same two includes, so it needs the same check.

There's a separate palette comment that tags index 3 and 4 as "physical object" and "physical process". Those labels are now misleading next to the new named constants: that palette green is 0,150,0, not 160. The comment should lose the labels rather than suggest the palette shares these values. I won't touch the palette values themselves.

For testing, I'll render `AppPicture` and compare its pixels with what the old dialog routine produced. Same story for `SplashPicture` and the save, copy, paste, print and tool icons, all of which should match their previous renders exactly. I'll also check that `AppPicture` is 32×32 with transparent corners, and that the About box still opens with its picture and OK button.